Stopping the solver, or giving it a time limit, does not cover all of its work. Before any search starts, preparing a large level with many boxes can take seconds and hundreds of megabytes, and the memory limit does not count that. After a solution is found, writing out the walking moves for a long solution can also take a while. The stop request and the time limit should hold from the first moment to the last, and the memory limit should include the level's tables. The dead-box check used elsewhere should not build tables it never reads.

Today Solve builds the SolverLevel first and only afterwards works out the deadline from options.timeLimitSeconds. Build returns a bool and fills the per-target distance table and the per-start-box table in one go. On a big board with many boxes those tables take long to fill and a lot of memory, and nothing in that phase looks at options.stop, the clock or options.memoryLimit. The same is true at the end: MoveLetters floods the floor once per push to find each walk. A long solution on a large level means thousands of floods, with no check between them.

So I move the deadline computation above the build and make one StopCheck from options.stop and that deadline. The limit still counts from started, so setup comes out of the same time budget as the searches, as it already did. Build takes the check and the memory limit and returns a richer answer instead of a bool: built, too large, over the memory limit, or interrupted. Solve turns each into a result: "board too large", "memory limit", or an interrupted path. Filling the tables row by row inside Build, with the check spent between rows, is the only way the stop can land in time. A single pre-check before building would not catch a stop that arrives halfway through.

Interruption needs one shared handler, since it can now happen in two places. If the check says the caller stopped, the outcome is Stopped; otherwise it was the clock, and the reason is "time limit". MoveLetters takes the same check and spends roughly one flood's worth of work per walk, floor plus pending, returning empty when it fires. In Solve, if the check fired after a solve, I clear the moves and unset proven before returning interrupted. A partial move string must never reach SolvesPosition, because it would fail there and be reported as "solution failed its check", which would be wrong.

The search side gains a case where the pushes needed go past what it can count, reported as SearchEnd::TooManyPushes. I treat it as giving up, like the other limit ends, so Auto mode can still fall back to the fast searches, and it reports "too many pushes". But if that search stored no positions at all, the bound was already too large at the start. Judging by the other searches' setup, I expect the same is true in either direction, so trying backwards or forwards again would only waste the budget. I skip the fallback in that case, and the same test guards the second fast run. This relies on result.positions being filled by run before the check; I need to confirm that.

BoxesOnDeadCells only asks IsDead on the start boxes. It should not build distance tables that can be huge. It also has no stop or limit to honour, so it gets a check that never fires, SIZE_MAX as the memory limit (hence the cstdint include), and the dead-cells-only table choice. Any other callers of Build need the same update; the header now needs StopCheck.

Tests should cover several cases:
- A large many-box level stopped during setup comes back Stopped, not unsolved.
- A tiny time limit on such a level gives "time limit".
- A small memory limit gives "memory limit" rather than a crash or a long wait.
- BoxesOnDeadCells returns the same cells as before.
- Ordinary solvable levels still give checked moves.
- If the stop fires while moves are being written out, the moves are empty and proven is false.